When a contest runs with pile-ups, the results dialog says nothing about them. The player cannot see how many callers came in, how many were picked out of a pile and worked, or how many gave up waiting. These figures should appear in the results dialog, and in the text copied from it, for contests that have pile-ups. Contests without pile-ups should look exactly as they do now.

The results dialog builds a grid of name/value figure pairs. Below them sits an `unread_` label that spans two columns at row `kFigureCount`, with a stretch on row `kFigureCount + 1`. `SetResults` fills the labels from a `ResultsSummary`. `FiguresText` puts the figures into lines and adds the unread line only when `isVisibleTo(this)` says it shows. The summary now carries `pileCallers`, `pileWorked` and `pileGaveUp`, which are 0 without pile-ups, and the text report already prints them when `pileCallers > 0`. So the dialog is the place left to show them.

I'll add one more word-wrapped label, spanning both columns at row `kFigureCount + 1`. It goes on the stretched row itself, so the stretch now falls on the pile-up row, not on an empty row below the figures. I'll gate its visibility on `pileCallers > 0`, the same test the text report uses, so a contest without pile-ups shows no row of zeros. Its text lists callers, worked and gave up. `FiguresText` copies the `unread_` pattern and adds the line only when it shows. Using `isVisibleTo(this)` and not `isVisible()` keeps this right when the dialog is not shown on screen. A test should set a summary with and without pile callers, then check that the label's visibility and the `FiguresText` output include the line only in the first case.